The generated JNI null-argument checks look up the NullPointerException class with a direct env->FindClass call. That bypasses the bridge's own class-lookup helper. The generated code should get that exception class through the helper, the same way the rest of the bridge's generated code finds classes.

EmitNullArgumentCheck writes an if block into the generated C++. The block checks the Java argument against 0, throws a NullPointerException with the given message, emits g_earlyReturnCleanup, and returns 0 or nothing. The throw gets its class from env->FindClass. The bridge already routes things through helpers such as brivelGetComId, and a brivelFindClass helper taking env and the class name probably exists or is being added next to it. I want the null check to use that helper. I will only change the FindClass call. The indent, message default, cleanup text and return shape stay as they are.

Several mappers produce this exact text, not only EmitNullArgumentCheck. These include the variant vtbl setup, interface arguments, byte buffers and colours. So the expected strings in those tests must be updated to brivelFindClass( env, ... ). I also need to check that the helper is declared wherever the generated fragments are compiled, including the CTest that compiles the fragment file. Otherwise that compile breaks.